When I press "ok" in the settings window and the configuration file cannot be written, for example because config.ini is read-only or unreadable, the window closes as though everything was saved. Nothing tells me that my folder choices and alarm switch did not take. I want a failed save to be reported with a clear message naming config.ini. The window should then stay open so I can cancel or try again. Settings that can still be written should still be saved.

Right now `CSettingWnd::Save` calls the five LocalConfig setters one after another and ignores their results: the picture, replay-picture, video and replay-video paths, then the alarm switch. The "ok" handler in `Notify` calls `Save()` and then `Close(1)` with no condition, so a refusal from LocalConfig goes unnoticed and the window closes anyway. The new test and the uses here assume the setters already return a bool, but I still need to confirm that in LocalConfig.

I'll have `Save` return bool. I don't want to stop at the first failure, because the user should keep whatever can be written. So each setter is called in order, and the results are combined with `config->SetX(...) && saved`, with the call on the left so short-circuiting never skips a write. In the "ok" branch, a true result closes the window as before. A false result shows a ShowMsgTip over `GetHWND()` with a message pointing at config.ini and returns without closing. The header's `Save` declaration and the class comment need updating to say the window reports the failure and stays open. "close" and "cancel" keep closing without saving.

For the test, I'll make config.ini unreadable by moving it aside and creating a directory in its place, then hook the message tip. Choosing a picture folder and pressing "ok" should show exactly that one message, leave the window open, and leave `GetPicPath` unchanged. Afterwards the test cancels and restores the original file.